Place texts that name a town before a word for its ground ("Ballarat Goldfields", "Braddan Cemetery, Isle of Man") or name a land-records hundred after a town ("Hundred of Kapunda") are read wrongly. The ground or hundred may reach beyond the town, so the town should be asked about rather than taken as settled.

Today `account_for_parts` takes only `marks.sites` as a list of site indices. It can therefore never tell which sites are grounds or hundreds. The readings that decide whether a site carries another place's name, or whether the record must be asked, need those finer marks. `Marks` is already passed to `site_named_elsewhere`, so the cleanest route is to give `Marks` fields for grounds and land units and pass the whole `Marks` into `account_for_parts`. I prefer that to adding two more vector parameters beside `sites`. It also means the caller in `answer_with_added` has to pass `marks` instead of `marks.sites`, and `TextMatch::run` has to fill the new fields from the reading.

For edge cases: a ground counts as named elsewhere only when no answer is among the first part's places. A ground found in the British Isles keeps its parish reading. Tests should cover "Ballarat Goldfields", "Hundred of Kapunda" and "Braddan Cemetery, Isle of Man".